The float threshold-magnitude test checks rescaled pairs against a hand-picked tolerance, kNewtonTolerance at 2^-20. That figure only roughly stands for "an estimate within 1.5 * 2^-12, refined once". The sqrt, magnitude and gradient tests each carry their own ulp or relative guesses for the same reciprocal-square-root step. I want this test to use the error bounds derived for the refined estimate. Rescaled pairs should be checked relative to their own expected value, not to the level, and the at-level factor's extra rounding should be accounted for. The result should hold on any processor's estimate and never pass by luck.

Today checkFloatPairs handles three cases. A pair that hits the threshold is compared to re * L / sqrt(m) with ASSERT_NEAR and an absolute slack of |L| * 2^-20. A zero pair is expected to come within that same |L| * 2^-20 of (L, im). The other pairs of a touched group are compared to themselves with slack |re| * 2^-20. That slack is not derived from anything. Because it scales with |L| rather than with the expected component, a tiny imaginary part of a hit pair gets a tolerance far larger than its own size, so it is barely checked. The comment also tells the reader the number is "about 8 ulps", which is a guess about vendors' estimates rather than a bound.

The support header now provides the bounds the other test files are moving to: thresholdRescaleBound, unitRoundoff, composed and withinRelative. I will use thresholdRescaleBound as a relative bound on each component of a hit, nonzero pair against z * L / sqrt(m), computed in double from the float m. Checking relative to the expected value fixes the small-component problem.

Pairs treated as sitting at the level take a different bound. That covers the untouched members of a rescaled group and a zero pair raised to (L, 0). The kernel uses the factor for m = L * L, and that product carries one round-to-nearest rounding. Its effect on the factor goes as the square root, so I compose the rescale bound with the unit roundoff at exponent -0.5. The zero pair now goes through this branch, comparing the real part to the level and the imaginary part to im with that bound, instead of through the hit branch with the level's absolute slack. So the hit branch is narrowed to m != 0. I am not going to keep ASSERT_NEAR with a looser constant, because the same numbers would have to be argued again in every file.

The edge cases are zero components and the raised zero. For a zero pair, im is zero and the expected value is zero. For withinRelative to pass there, a zero must probably be required to match exactly, and I should confirm that the helper treats an expected zero that way. The untouched-group branch stays bit-exact. The include of estimate_bounds.h has to be added, and kNewtonTolerance goes away. The test should pin down that every rescaled component sits within the derived relative bound of its own exact value, and that non-hit pairs sit within the slightly wider at-level bound.